The pole tide and ocean loading range terms come out with the opposite sign to the solid Earth tide term. The solid tide is treated as a range change: a station moving away from the satellite makes the range longer. The other two are projected toward the satellite, so they push the range the wrong way. All three tide terms should follow one line-of-sight convention, so that corrections built from them add up consistently.

Today the solid tide term is the Earth-fixed displacement dotted with the unit vector from satellite to station, `(*st.refPoint - S[c]) / rho[c]`. The pole and ocean terms go through `Sight::Along`, which dots the north, east, up displacement with `(cosE cosA, cosE sinA, sinE)`. That vector points from the station toward the satellite. So an upward ocean loading displacement gives a positive term, which means the range gets shorter, while an equivalent solid tide displacement along the same direction gives a negative one. The test encodes the same split, with `ln, le, lu` built toward the satellite, so it agrees with the faulty code rather than catching it.

I want one place that turns a station displacement into a range change. It should accept either an Earth-fixed vector with a unit vector toward the satellite, or a local one with elevation and azimuth, and apply the satellite-to-station sign in both cases. Flipping signs separately at each call site would risk the conventions drifting apart again. With the shared routine in place, `Sight::Along` has no callers left, though `Sight` itself stays because the ionosphere delay still uses it. In the test I negate the three local components so they form the satellite-to-station unit vector, and I rewrite the comments to say that all three terms use it. The test should then pin PTIDE and OTIDE to minus the projection toward the satellite, and keep SETIDE unchanged, for both satellites of each record.